While the help window is open and the working windows are hidden, the menu items and their keys still act. Roll, Clear and Reset can touch an unseen roller or open a box about it. Switching mode, the clock or Snap can bring windows into sight or move them. These items should rest while help is open and work again on return.

Today showHelp remembers the window's place in m_beforeHelp, loads the HelpWindow and connects its unloaded signal to helpReturned. Nothing else happens, so the menu stays live behind help. A player who clicks the main window and presses F2–F7 can roll, clear or reset a roller they cannot see, and may get a dialog asking for dice or sides. F6, F7 or Snap can also bring a working window into sight, or move one, while help means to keep it hidden. I will add a small helper, enableWorkingItems, that greys a fixed set of actions by name through item(): mnuRoll, mnuClear, mnuReset, mnuSingle, mnuMultiples, mnuSnap and mnuClock. Disabling the actions kills their shortcuts too, so I need no separate key filter. showHelp calls it with false. helpReturned calls it with true first, before its early return, so the items come back even when the place is not restored.

The test should cover two setups. In one the roller would ask for sides. In the other, multiples are on with no size ticked and the clock is shown. With help open, the test presses every key and expects no window shown, no dialog asked, the same roller, the same results and total, unchanged checked marks and all seven items disabled. After Return, the windows matching the menu marks reappear, the items are enabled again, and F7 toggles the clock once more.